Undoing a receipt that wrote a document (a refreshed catch-up brief or a filed meeting note) only knows the path and any former text. It has no record of what the pass actually wrote, so undo cannot tell whether the file was edited since. Undo could then quietly throw away someone's later edits. Receipts should record a fingerprint of the text each write produced, so undo can recognise a document that has changed since.

Today `write_brief` and `file_meeting` push a `WroteDoc` holding the path and the previous text (nullopt for a new note or a first brief). Nothing ties the entry to the bytes written. I plan to give `WroteDoc` a third field, the `digest::sha256_hex` of the text that was written. I'm storing a hash rather than the whole text because a brief or note can be large, and the receipt only needs to confirm a match. Undo can then compare that hash with what is on disk and skip the file with a reason instead of overwriting it. The apply side probably also wants a size cap before it hashes a file, since an oversized file cannot be the text that was written. In `file_meeting` I hash the exact string passed to `write_new`, so I build `filed_text(note)` once and use it for both.

Every test that builds a `WroteDoc` has to change. The core helper `wrote_brief` now takes the written text, and `wrote_doc` now takes the tree and reads the text at the path. In this catch_up tool test, the first refresh hashes `briefing`. The second refresh keeps `briefing` as the former text and hashes its own text, which is the tool output with `kClosing` stripped off the end. That check pins the fingerprint to the actual bytes written on each refresh.